A watch gives each watched line or register a trigger number. Today that number is stored in one byte per address, next to a separate trigger table that is filled and read on its own. This caps how many distinct triggers a run can hold, so a longer watch list cannot be fully represented. I want watches to allow more triggers than one byte can number, without slowing the per-write check. Both the line-based core and the part (banked register) core must behave the same.

Right now ValueCore and PartValueCore each keep a 1024-entry byte array watched_, holding a trigger index per address (0 means not watched), plus a separate triggers_ table. The recorder's markWatched fills both. A write to a watched address reads the byte and calls triggers_[trigger].fires. firesOnChange(triggers_) chooses the WatchScope, and fixedLineWatched and fixedHomeWatched test raw bytes. Because the index is a uint8_t, it cannot reach triggers past what a byte can number.

I could widen the two arrays in place. But then the pair would still be set, copied and queried separately in two cores and in WatchRecorder, and they could drift apart. So I am merging them into one WatchTable. It holds 16-bit per-address lines, its own triggers, fires(trigger, before, value), firesOnChange(), watched(index) and set(lines, triggers). markWatched then takes only the table, and the contract comment in the recorder header should say so. Trigger values are passed as unsigned through watchedWrite and put. OnValues caches a raw pointer to the lines, so that pointer has to become const std::uint16_t* over watched_.lines. I still need to check that WatchList::lineTriggers() and triggers() return types that set accepts, and that the table's default state means nothing is watched.

Tests should cover a watch list whose trigger numbers go past what a byte can hold, and check that the right line fires in both cores. They should confirm that an unwatched address (trigger 0) never fires. They should also confirm that triggers that fire only on change still pick the change-testing scope, and that watching INDF, a port, a status copy or W still selects every-write testing.